This file does not follow the project's formatting rules. In X264ProfileName, the case labels of the switch sit at the same depth as the switch itself instead of one level in. In WhyNotReencodable, the message for a non-H.264 stream is built on one line that runs past the column limit. Formatting should be brought into line with the rest of the code so a formatter check passes and later diffs stay clean. Behaviour must not change.

X264ProfileName maps the source's FF_PROFILE_H264_* values to x264 profile names. Baseline and constrained baseline both give "baseline", and anything unknown gives nullptr. Its case labels are written at the switch's own indentation. The project's formatter settings probably indent case labels one step, so every label and its return is off by four spaces. In WhyNotReencodable, the return that joins "only H.264 pictures are encoded again, this stream is " with avcodec_get_name(source->codec_id) is too long for one line.

The fix is whitespace only. I indent each case and default label one level inside the switch, and their returns one level further. I break the long concatenation after the + operator and align the continuation under the start of the expression, the way a formatter would. I considered shortening the message to fit, but that would change text users see and that tests might match, so I keep every string exactly as it is. The other return statements already fit and stay as they are. The profile-number message and the interlace check are not touched.

Since nothing semantic changes, no new test is needed. Existing tests that check the profile mapping and the reasons WhyNotReencodable returns should pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which is worth a look.